The order fixture helper in the SyncFixtures test support takes its argument under the name `spec`. Both the header declaration and the definition use it. Inside the body this reads oddly: the code binds `spec.Id`, `spec.Total` and `spec.Lines` into order, item and payment rows, and it is not obvious the value is the order being inserted. I would like the parameter to read as the order itself, and the declaration and definition to stay in agreement. This is a readability cleanup only. The rows inserted and the values bound must not change.

InsertOrder takes a const OrderSpec reference and runs everything in one DbTransaction. It inserts one orders row, whose display number falls back to the id when DisplayNo is empty. It then loops over the Lines count and inserts that many order_items rows, each keyed by the order id plus "-i" and the index. Last it inserts one order_payments row keyed by the id plus "-p", and commits. Most bound values come from the parameter currently called `spec`. With that name the body reads like configuration being consulted, when it is really the order being written. Calling it `order` makes each bind read plainly as a column taking the order's field.

I considered renaming the OrderSpec type as well. That would ripple into every test that builds these structs, and "spec" is still a fair word for the struct that describes what to insert. So I keep the type name and rename only the parameter. Inside the function the name sits next to several SQL strings that use the word "order", such as orders, order_items, order_id and order_payments. Those are string literals and bind placeholders like :id and :total, not C++ identifiers, so nothing collides. There are no other locals called `order`, and the other locals are `db`, `tx`, `o`, `i`, `item` and `pay`, so no shadowing is introduced.

Besides the definition, the only other place to touch is the declaration in the fixtures header, which should change to match. Parameter names in declarations have no effect on the compiler, but keeping them consistent avoids confusion. Callers pass the struct positionally, so they need no change, although a quick search for other uses of the name would not hurt.

This is a purely mechanical rename. The SQL text, the bound literals such as the 2026-03-02 timestamps, the loop bounds and the transaction handling all stay as they are. No new test is needed. The existing sync tests that insert orders through this helper and then check row counts via Count or fields via Text should pass unchanged. That confirms the same number of items and payments, and the same ids and totals, are still written.